Our daemons stamp log lines with local time and no offset from UTC, so a line read on another host, or across a daylight-saving change, is ambiguous. A daemon's log style should be able to ask for ISO 8601 times that carry their offset, such as "2026-03-01T14:05:09+01:00", while styles that don't ask keep today's format. Also, a daemon run in the foreground should show its log lines on standard error even when it has no log file, and callers should be able to tell which file descriptor the log is using.

Today `WriteV` gives up at once when no file is open and the fallback can't be opened. Otherwise it formats the time with strftime as "%Y-%m-%d %H:%M:%S " and writes the finished line to `fd_` in a single write. The time has no zone, and a daemon with no file logs nowhere. That is wrong for a foreground run, where standard error is the obvious place to log.

I'll add a `zoned` field to `LogStyle`, defaulting to false, so existing three-field style definitions keep their current output unchanged. `DaemonLog` copies it into `zoned_`. I'll move time formatting into a helper. strftime's %z gives "+0100", and ISO's extended form wants "+01:00", so I split it and insert the colon. If %z doesn't produce exactly five characters, I keep the date and time without an offset rather than print a malformed one.

For the echo, the class gets a non-owned `echoFd_` (-1 means none) and a setter. Early return then happens only when there is neither a file nor an echo. The same buffer is written once to each descriptor that is set, which keeps lines whole and lets write errors still be ignored. A `fd()` accessor exposes the descriptor in use. Callers probably need it when reopening after a rotation. The comment on `Write` has to mention the echo.

Tests should pin down:
- the exact zoned format, including the colon in the offset;
- that the plain format is unchanged;
- that an echo alone produces lines;
- that file and echo receive identical bytes;
- that truncation and the "..." marker still work with the longer zoned prefix.